The PNG helpers can only write grey images, 8-bit or 16-bit, and the 16-bit grey writer always uses zlib's default compression. We need to save 8-bit colour (RGB) images, and callers writing 16-bit height maps should be able to pick the compression level, trading size against speed.

Right now the header declares WriteGreyPng and WriteGrey16Png. Both go through WriteGreyRows, which hardcodes PNG_COLOR_TYPE_GRAY in png_set_IHDR and never touches zlib's compression level. Adding RGB output by copying that routine would duplicate all the libpng setup and error handling. So instead I'm generalising it into WriteRows, which takes the colour type and an optional compression level, where -1 means leave zlib's default. Then WriteRgbPng is a thin wrapper with three bytes per pixel in each row.

For WriteGrey16Png I'm giving compressionLevel a default of -1 so existing callers still compile and behave as before. The implementation only calls png_set_compression_level when the level is >= 0. Nothing checks the upper bound of 9, though, so out-of-range values go straight to libpng. Other callers probably need a look to see if any want a non-default level.

Tests should check that an RGB file reads back with three channels and the same bytes, and that a 16-bit file written at levels 0 and 9 round-trips to identical samples.